Blocks captured through the block filler can have gaps inside them, with samples silently missing in the middle of a block that looks continuous. It happens when a delivery arrives while the window's thread holds the lock, or when a rest or hand-over overflows the carry. It also happens when kept samples sit through a stretch of unrecorded input and then open the next block. Every recorded block should be one unbroken run of input: the next block must continue exactly where the kept samples end. Gaps in a block corrupt the analysis without any sign.

Today `Deliver` takes the mutex with `std::try_to_lock` and returns if it cannot get it. The window's thread holds that lock only briefly, while it copies at most one carry. But if a block is queued at that moment, the dropped chunk becomes a hole inside the block. The filler then goes on filling from the next chunk as though nothing was lost. I will switch to a plain `std::lock_guard`. Waiting a moment costs far less than a silent gap, and the other holder's critical section is short and bounded.

The carry has the same fault in three places. `KeepForNextBlockLocked` keeps the first `carry_.size()` samples of an overlong rest and drops the end. `KeepMoreLocked` appends only as far as there is room, so it also drops the newest samples. In both cases the kept samples no longer end where the next delivery begins. The block that takes them then jumps from the end of the carry to input that came later. The rule I want is that what is kept always ends where the input goes on. So on overflow the oldest samples go. In `KeepForNextBlockLocked` I skip `count - carry_.size()` samples from the start of the rest, and the gap falls between two blocks instead of inside one. `KeepMoreLocked` keeps only the newest existing samples that still fit beside the new piece, then appends the whole piece. A single piece of at least the carry's capacity replaces the carry with its own last `capacity` samples. A null `samples` still means silence, so the skip is applied only to a real pointer.

The third place is the path between blocks. When a chunk arrives while nothing is queued and outside `kSameHandOver`, the code records nothing but leaves any kept samples in place. The next block would then start with samples from before the unrecorded stretch and continue after it. Such a chunk should also drop what is kept and reset `completedByChunk_`, because the hand-over that left the carry is over. I will put this in a small `DropKeptLocked`. I am also removing the `carryCount_ > 0` condition on keeping more. When a completing chunk ended exactly on the block boundary, the carry is empty, but later pieces of the same hand-over still continue the input and belong to the next block.

Edge cases: a piece equal to the capacity takes the whole-replacement branch. A piece slightly smaller keeps `capacity - count` of the old samples. After a drop, `completedByChunk_` is zeroed so that a later stray chunk is not treated as part of a hand-over. The comment on `KeepForNextBlockLocked` and the name of the test for an overlong rest need updating to say that the start of an overlong rest goes.

Tests: the existing case for a rest longer than the carry now expects the first 64 samples, then input from sample 74 onward. The new block should still end with the fresh input, so that input needs values that cannot collide with the ramp. I also want a test where a second piece in the same hand-over overflows the carry, once by being just under capacity and once by exceeding it. The next block must equal the final stretch of the input with no gap. Because that depends on the second delivery landing within `kSameHandOver`, the test should retry when the scheduler delays it, and fail only if no attempt lands in time.